The test for replacing only the file it was given checks the file on disk while the DestinationFile object is still alive. Whatever its destructor does later, such as cleaning up, is never covered. The checks should run against the state left once the object is gone, since that is what callers end up with.

In replacesOnlyTheFileItWasGiven, the DestinationFile is a plain local. The test calls replaceOnly with the device and inode it read, writes "new", optionally swaps, removes or leaves the target (the meanwhile cases), and compares commit().has_value() against replaced. It then reads the file back while the object still exists. Whatever the destructor does probably happens only at scope exit, after every assertion. That likely includes removing a leftover temporary or closing a directory handle, which still needs a look. A destructor that wrongly deletes or renames something in the not-replaced cases would go unnoticed.

I want to end the object's lifetime between commit and the checks. Putting it in an inner block would also scope the beside variable and the meanwhile branches awkwardly, so I wrap it in std::optional, emplace it with the same arguments, use it through ->, and call reset() right after commit. The test should then show that "new" is in place when replaced is true. In the other branches, for example "other file", the expected contents must still hold after destruction.